The trade gateway with --book starts its market on a day no earlier than the day kept in its account book or in the quote server's alarm folder, but it ignores the minute. If the day file is lost, or is older than the book, the gateway can start on the right date but at an earlier minute than the book or the alarms have already seen. The market then runs behind what clients and the quote server hold. The gateway also refuses --day-file without --live, though a standing day could still read that file. It should never start behind the kept date and minute.

Today the gateway's parse rejects --day-file unless --live is given, and the usage line nests it inside the live option. In main, with --book, it takes the larger of two integers: TradeAccountBook::keptDay of the book file and AlarmBook::keptDay of the alarm folder, each defaulting to 0. It passes that to peers::startingDay as the floor for the quotes date. Only a date takes part in that floor. A book written at minute 150 of a day can come back at minute 100 of the same day when the day file is missing or stale, and the market runs back in time beside an account book that has already traded later.

The cause is that the kept value carries only a date. The book now records the latest minute it saw on its day alongside "day", and the reader treats a missing minute as unknown. The alarm side probably gains the same treatment. So both keptDay calls return a moment, a peers::MarketMoment holding a quotesDate and a minute. I combine them with peers::later rather than std::max, so the later date wins, and on an equal date the later minute wins. An empty MarketMoment stands for "nothing kept", where 0 used to.

I considered keeping std::max on a packed integer. A named moment with an explicit comparison is clearer, and it has to handle a book whose minute is unknown: such a file compares on the date alone. startingDay takes the moment instead of an int. It probably clamps both date and minute and reports a day file that names no trading day and minute without following it. I still need to check that its other callers, at least the quote server, are updated to the same signature.

Dropping the --live requirement for --day-file follows the quote server, which now only reads the file when the day stands still. The gateway only ever reads it here, so a standing gateway can start on the quote server's day too. The usage line and header comment change to show --day-file as its own option. The comment also says that a file naming no trading day and minute is reported and not followed, and that the floor is the day and minute the book kept and the alarms' latest firing. The bookFile-needs-book check stays.

Tests should pin down several things. The book's keptDay now returns a moment, so existing comparisons read its quotesDate. A book opened at minute 150 and reopened at minute 100 still keeps minute 150. A file with its "minute" removed still reads, keeps the date alone, and takes up the current minute on the next change. A book on a date that is no trading day writes nothing, refuses changes with the not-kept reason, and says its day is no trading day. On the gateway side, a start with a stale day file and a later kept minute should stand at the kept minute, and --day-file without --live should now parse.